In the school progress report's heading (layout1), the school's address always sits at a fixed 0.8 cm row. If the school's name is set in a font whose line is tall enough, the address runs into it or touches it. The address should always start clearly below the name's line. Headings whose name line is already short enough should look the same as they do now.

Right now the heading block passes fitBlock a list of lines. The school name (nomcolegio, font f[6]) is at row 0.1 and the address (direcole, f[5]) is at row 0.8, and both span the page across 10.5 with kPortraitWidth. Nothing ties 0.8 to the height of the name's line. So the two can overlap whenever f[6]'s line height plus its 0.1 start goes past 0.8. I can measure that with the printer's metrics: metricsOf(p) gives a Metrics object with lineHeight(font). The call already builds one inline, so I'll fetch it once and hand the same object to fitBlock.

I'll place the address at the larger of 0.8 and 0.1 + lineHeight(f[6]) + a small line gap. I'll add the gap as a constant beside kGap, which is meant for side-by-side spacing, not vertical spacing. Taking the max keeps every layout that already fits exactly where it is today, and only moves the address down when it has to. I could shift every row below it too. But "Informe de Progreso Escolar" at 1.3 and the label at 2.3 stay fixed for now. If the address grows low enough to reach 1.3, that still needs a look. The other report layouts probably repeat the same fixed 0.8 and should get the same check.

A test should cover both cases. Under small metrics the address stays at 0.8. When the name's line is tall, the address starts no higher than 0.1 plus the line height plus the gap.